The startup apps page only lists entries from the user's own autostart folder. System-wide autostart entries that apply to this desktop never appear, so users cannot see or switch them. Every change to the folder or every start-manager signal rebuilds the list, including the echoes of the page's own writes, and the scroll position jumps back to the top. Dropping a file whose name has several dots, like org.gnome.Terminal.desktop, is not taken as a desktop entry. Adding an entry silently overwrites an existing one with the same name and gives no word when the write fails.

Today init watches only m_autostartDir and connects directoryChanged straight to loadApps. loadApps lists the *.desktop files in that one folder, builds a StartupApp row per named entry, and passes the file path as the only path. The start manager is reached through a QDBusInterface whose isValid check gates the AutostartChanged connection. That check does an introspection round trip, so a hung start manager can stall us. If the manager starts after us, we never hear from it. I'll replace it with a plain QDBusConnection::sessionBus().connect match rule on the same service, path, interface and signal.

To show system entries I'll rely on an AutostartEntry helper that merges the user folder with the system dirs and filters by the current desktops. Each row then gets both a userPath and a systemPath, so a switch on a system entry can write an override into the user folder. The system dirs are also watched, though only those that are actually directories, and m_autostartDir is removed from that list so it is not watched twice. The StartupApp constructor needs the extra systemPath argument and a switched signal, so that file changes too.

The reload storm comes from our own writes. A switch or an add touches the folder, and that wakes both the watcher and the start manager. Rather than trying to suppress signals for a while, which is racy, I'll keep m_shownState, a folder-state fingerprint from AutostartEntry::folderState over watchedDirs(). It is recorded after every loadApps and after a row's switched signal. reloadIfChanged rebuilds only when the state differs from it, so echoes of what the list already shows are ignored. Whatever folderState compares, it has to catch a change made by another program. That needs a look when I write it. When a rebuild does happen, I'll save the scrollbar value, clear the list, call doItemsLayout so the range is valid again, and then restore the value.

On the drop path, completeSuffix gives "gnome.Terminal.desktop" for that example, so the desktop check moves to suffix(). The script suffix check keeps using completeSuffix against supportedSuffixes. The information box gets PlainText format so odd file names are not read as rich text.

For adds, mayWrite checks with lstat whether the target exists. Using lstat means a dangling symlink also counts as present. If it exists, the user is asked whether to replace it, and the answer becomes SafeFile::Existing Keep or Replace. DesktopFile::copyTo now takes that choice and returns success, and the program entry is written through SafeFile::write with mode 0644 and a trailing newline instead of FileAccess::writeText. On failure reportFailedAdd shows a plain-text warning. On success loadApps runs at once instead of waiting for the watcher. fileContains also moves to SafeFile::readRegular so only regular files are read.

Tests should pin down these cases. A system entry shows up, and switching it creates a user override while the system file stays untouched. A self-triggered directory change does not rebuild the list, but an outside edit does. A multi-dot .desktop drop is accepted. Declining the replace prompt leaves the existing file byte-for-byte unchanged. A failed write shows the warning and adds no row.